The command-line run keeps its own copy of the whole fetch-and-save flow: loading the page, reporting failures, running the batch, waiting out the delay, disconnecting, and counting saved and failed files for the summary. That copy drifts from the interactive path whenever page scanning changes. The command line should reuse the same saving logic and keep behaving as it does now.

Today this class owns everything itself. It has two THttpClient objects, one that keeps the page body in memory and one that writes files straight to disk, plus a TPageLoader and a TBatchRunner. It keeps the address without its scheme in address_ and the scheme in prefix_, holds the picked links, and uses savedBefore_, failedBefore_ and selected_ to build Summary(). LoadPage, ShowFailure, StartBatch, WaitForTheDelay, SavePicked and Disconnect walk through one run step by step. Page scanning is gaining a choice of links, embedded pictures or both, so this hand-built sequence is one more place that would need to follow every such change.

I will hand the whole sequence to a single TPageSaver member and narrow Download to take the address it should fetch. The class keeps only its own concerns: the command-line parsing, settings_, history_, Log, Close, status_, started_ and endSignal_. The alternative, patching each private step to match the new scan options, would only keep two copies alive. The implementation file needs rewriting to drive the saver and to turn its outcome into status_ and log lines. The saver probably has to handle splitting the scheme off the address, the delay between files, and disconnecting. I still need to check how it reports its counts. Tests should pin down that a command-line run saves the same files, writes the same summary and failure lines, and ends with the same exit status as before.